When a wave-in device can't be opened because the ALSA card or the "default" PCM is missing, waveInOpen returns libasound's raw negative errno cast to an MMRESULT. That is a huge, meaningless number. Callers should get an ordinary MMSYSERR code that says the cause, such as "no driver" for an absent device.

Today AlsaError just casts libasound's negative error to MMRESULT. A caller sees a value far above the layer's own codes, and it only makes sense once read back as a signed errno. The system test for the serverless configuration, where there is no "default" device, asserts exactly that cast of -ENOENT, so it has to include cerrno. I am mapping the errno instead. ENOENT, ENODEV and ENXIO become MMSYSERR_NODRIVER. EBUSY and EAGAIN become MMSYSERR_ALLOCATED. ENOMEM becomes NOMEM, EACCES and EPERM become NOTENABLED, EINVAL becomes INVALPARAM, and anything else becomes MMSYSERR_ERROR. Mapping keeps every result inside the documented code space, unlike passing errno through.

The test's expectation becomes MMSYSERR_NODRIVER, with the handle still zeroed and waveInStart still rejecting it. The cerrno include is no longer needed there. The comment should give the reason, that there is nothing to record from, rather than crediting libasound. The unit test for open failures changes the same way. Its check that reads the value as a signed -ENOENT goes away. The header comment describing the contract changes too.